The tip dialog sheet works out the screen's size in the current orientation through a private helper that lives only in its own source file. Other sheets need the same answer and would end up copying it. The tip dialog's tests also set up their own button pictures and payment-screen fixture. I want one shared, orientation-aware screen size that every sheet can use, and a common sheet test fixture, with no change to how the tip dialog lays out or rotates.

Today the constructor of SPTipdialogViewController and didRotateFromInterfaceOrientation both call a file-local tipScreenSize(). It takes UIScreen::mainScreen()'s bounds, finds the short and long sides with std::min and std::max, and returns short-by-long when SPUIToolsFunction::isScreenVertical() is true and long-by-short otherwise. The sheet's frame width and y position come from that size, and the scroll view's content width is reset to it after rotation. I am moving this into a class method on SPOrientation, next to the existing status-bar orientation tests, so other sheets can share it. Keeping a copy in each controller would let the copies drift apart. The new method reads the status bar's orientation. I still need to confirm it agrees with isScreenVertical in every case, so that layout does not change. With the helper gone, the <algorithm> and UIScreen includes can go from the controller, and the SPOrientation header needs CGGeometry for CGSize.

On the test side, the fixture adds the four 60×60 button pictures in their own colours and pulls in the fixed-metric measurer itself. I am switching it to a shared sheet fixture that probably provides both, so the class comment about measurer metrics and picture colours stays true. Tests should pin down the sheet's frame in both portrait and landscape, including the long side running across in landscape. They should also check that the content width follows the screen width after a rotation.